Checking a manual-reset Event with a zero timeout, just to see whether it is set, always costs a system call, because the check goes through the same wait path as a real wait. Callers poll this often. A zero-timeout check on a manual-reset event should answer from memory, with no kernel round trip. Longer waits should behave as they do now.

Right now Event::Wait for a kManualReset event hands the eventfd to WaitForAny with whatever timeout it gets, including zero. So even a plain "is it set?" poll does a kernel wait. Set writes to the fd, and Reset drains it through TryTake, so the only record of the state is in the kernel. Auto-reset waits loop with TryTake and a deadline, and I leave them alone, because taking the signal has to consume the counter.

My plan is to keep a mirror of the state in memory. I add a std::atomic<bool> set_ member (which needs <atomic> in the header), start it from initially_set, store true in Set after the write, and store false in Reset before TryTake. A zero-timeout manual-reset Wait then just loads set_. Nonzero and negative (forever) timeouts still go through WaitForAny.

One edge case is a Set racing with a Reset. The flag and the fd are updated separately, so they can briefly disagree, which is probably fine for a poll.

Tests should check four things: a zero-timeout Wait reflects the initial state, it reflects Set and then Reset, it does not clear a manual-reset event, and longer timeouts still wake on Set.